In the grid fields test about X sizes chosen or typed from the list, one call to Texts wraps its initializer list at a spot that does not match how the formatter would lay it out. I want it laid out the way the formatter does it, so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

The assertion compares Texts over six field ids (kNzInputField, kNxWriteField, kNzWriteField, kWriteCountField, kWrittenSizesText, kModelReportField) against five empty strings and the "OK would refuse this: " message joined with the refusal. Right now the break falls after kWriteCountField, so kWrittenSizesText starts the second line. The formatter would fill the first line further, probably because the project's column limit leaves room for kWrittenSizesText there. The fix is to move kWrittenSizesText onto the first line and leave only kModelReportField on the continuation, aligned under kNzInputField just after the opening brace.

This is a layout-only change. The ids, their order, the expected Strings and the other EXPECT_EQ calls stay exactly as they are, so the test checks the same thing. I would run the formatter rather than rewrap by hand, so I match its choice exactly. No new test is needed. The existing test passing unchanged is the proof.